Every page that loads data from the server (billing, contacts, contact groups, create group, recharge, bank recharge) keeps its own loose scaffold, load-state and content-widget members and wires them together by hand. RechargePage even names its content widget differently. This repeated plumbing makes the pages harder to keep consistent. The pages should share one common frame for this, and their behaviour should stay the same.

Right now BillingPage::build creates an SmsScaffold into m_scaffold and passes m_scaffold and m_loadState to loadingBody. It wraps the inner widget in glassScroll to get m_content. render then calls m_loadState->showFor(m_content, m_summary.has_value(), m_loadError). The same three members and the same showFor call show up in ContactsPage, ContactGroupsPage, CreateGroupPage, RechargePage (there as m_views) and BankRechargePage. The trio always travels together, and the content argument to showFor is always the page's own content widget. So it belongs in one small struct, m_frame, with scaffold, loadState and content fields. A showContent(hasData, error) helper can forward to loadState->showFor with content filled in, so a page can never pass the wrong widget.

I'd rather not use a base class, because the pages already differ in how they build their bodies. A member struct only replaces fields. For BillingPage this is a rename: build fills m_frame.scaffold and m_frame.content, and render calls m_frame.showContent. The header has to swap the old members for the frame. Where the frame is declared and how loadState is created still needs a look. Current page tests should pass unchanged. A test should check that content is hidden while loading or on error, and shown once the summary arrives.